The XP-style owner-drawn combo box has three visible faults. Its list items are measured too tight, so entries sit cramped with no room around the text, and the colour menu items have the same problem. When the selected entry is long, such as "Courier New" in a narrow box, the text runs past the edit field and over the drop button. Gaining or losing keyboard focus does not repaint the control, so its frame does not show whether it has the focus. The box should have roomier items, clip its text at the end of the field, and redraw when focus changes.

The combo box reports an item height of 11 from MeasureItem today. The height rule builds on that number: the dialog places item 20 at seven items plus 7 plus one more item, and OnWindowPosChanging turns a request of 200 into seven items plus 7 plus the 94-pixel field. The colour menu measures its items at 13. Both are probably just the bare text height with nothing around it, so the rows touch. I want two pixels of padding in both places. That makes the combo's items 13 and the colour menu's items 13 + 2. The height rule should keep working as it does, only from the larger item height, and the 94 field and the 200 pending request stay as they are. In the menu the swatch then ends 2 above the bottom of the taller rectangle.

The painting fault comes from how Paint draws the selected text. It starts at x = 4 and is not clipped at the field's right edge, so a long name like "Courier New" in a 60-wide client keeps going into the drop-button area. I will clip the text to the field rectangle rather than shorten or measure the string. Clipping is cheaper, it never changes what a short entry looks like, and it keeps the field and button geometry in one place. With a 60-wide client the field should end at x = 45. So the text may reach x = 44, x = 45 must show the lightened face, and x = 47 must show the plain button face.

The focus fault is that nothing marks the control dirty when focus arrives or leaves. A frame drawn in the shadow colour only means something if the control repaints at that moment. The subclass should react to the set-focus and kill-focus notifications it hears and ask for a repaint. This depends on the dialog test harness actually sending those messages when GotoDlgCtrl moves focus. I need to check that it sends the kill to the old control first, then the set to the new one, and sends nothing when the focus does not move. I'll pin that ordering in the drawn-controls test.

Around this, there are two related drawing details to fix. The colour combo's focus ring has to be drawn after the highlight fill, so the fill does not cover it. The wizard tooltip should still paint its colour on a 1×1 canvas, where there is no room for a border. Those live in their own tests.

For the existing paint test, I will switch the idle snapshot to "Arial", which fits the field. That keeps the snapshot and the text pixel at (5, 10) meaningful, and the arrow check at (52, 10) is unchanged. I then reselect the long entry and check the clipping pixels.

For focus, the test first validates item 20 and moves focus to it. It then checks that a repaint was requested and that the frame at (0, 0) is the button shadow. Finally it moves focus to item 1 and checks that a repaint is requested again. The MeasureItem check at the end of the item-drawing test becomes 13, in line with the height rule.